The inquiry window remembers the last query's criteria per user and brings them back at the next start, but this breaks down when the store misbehaves. The criteria are saved piece by piece, so a partial write can bring back a mixture. If the store is something odd (a pipe, a link out of the settings folder, a file that is not settings), the window may hang, write through the link, or bring back junk. Unreadable dates are shown as they are. I want the window always to open, fall back to this month with a status message saying why, and save all criteria together next time.

Today `saveCriteria` calls `store::SaveSetting` six times, once for each of the two dates, the two GLCOM fields and the two supplier numbers. `restoreCriteria` reads them back one at a time with `store::GetSetting`. It returns early only when a date is empty, and otherwise puts the stored date strings through `DBDateDisp` without checking them. Nothing tells the user when the store could not give the criteria. Separate writes also mean that a store which takes only some of them brings back a mixture of two queries at the next start.

For saving, I want one call that writes all six pairs at once, `store::saveSettings` with the section and a list of key/value pairs. Then the store either has the whole last query or none of it. The `catch (...)` stays, because a failed write should never get in the way of running a query. The cost is only that the next start cannot restore, and the restore side has to say so.

For restoring, I read the whole section in one go with `store::readSettings`, which hands back a map and a problem string. When the problem string is not empty, the fields keep this month as on a first start, and `DispElaMsg` shows the problem followed by a fixed note that the period now uses this month. An empty map still means the user never ran a query, and that stays silent. Reading everything up front also means the supplier and GLCOM fields come from the same map, not from separate reads that could each behave differently. This relies on the store handling pipes, links and foreign files without blocking and without writing through them. The test expects that, but the store code still needs a look.

The stored dates need a real check before they reach the fields. I add a small parser for "year/month/day" that accepts only digits, at most four for the year and two each for month and day. A four-digit year is Gregorian. A two- or three-digit year is a Minguo year, taken as year plus 1911, because a Minguo site's earlier versions stored it that way. A one-digit year is rejected, and so is any date that `QDate` finds invalid. The date fields change only if both dates parse, so a good start date is never paired with this month's end. If either date fails, I still restore the number fields and then show a message quoting the two stored strings and saying the period is not a proper date. This uses a `DBDateDisp` that takes a `QDate`; I need to check that such an overload exists and gives the site's display style.

One thing I have to watch is the order of messages. The bad-date message comes after `validateField` runs for the number fields, so it is the last word on the status line.

The window test should set up each bad store in turn: a FIFO at the store's path, a symlink to a file outside the folder, and a plain file of non-settings text. In each case it opens the window, expects the month-start and today dates, and expects the status line to name the reason and mention 本月. Then it runs a query with a supplier number and checks the total. Afterwards, reading the section should give no problem and exactly all six keys. The link target must be unchanged, and a pipe put back afterwards must still be a pipe after the next query has saved.